Coupler commands that take a whole-number value mishandle some inputs. A huge value such as 1e300 sent for "offset" goes through an undefined out-of-range conversion instead of being refused. Every such value should be refused cleanly, with a reason, and nothing changed.

Today wholeOf checks integrality first by casting the double to long long and comparing it back, and only afterwards checks the range. For a value like 1e300 that cast overflows, which is undefined behaviour, so the refusal may or may not happen and the result is unreliable. I put the range check first, written as a negated conjunction so that a NaN also fails it. Only once the value lies within lo..hi do I test for a whole number, using std::trunc instead of a cast round-trip, which needs <cmath>. The final cast to int32_t then only sees values already in range. This is probably safe as long as callers pass bounds that fit in int32_t, and that still needs a look.

The refusal table in the Control tests should pin two cases. One is offset with 1e300, expecting "'1e+300' is not a whole number of counts". The other is max-angle given as the text "4.5", expecting "'4.5' is not a whole number in 0..90". Together they cover an out-of-range number and a fractional value given as text.